The shared prediction helper names its input array `x`. Nearby code uses `x` for raw input values and `y` for distances from `x[0]` in units. A reader can think predictions run on raw values when they probably run on the unit distances. The naming should make that clear.

Right now `predict` takes `const uint64_t* x` and returns either `x[i-1] + (x[i-1] - x[i-2])` for `Predictor::Slope` when `i >= 2`, or `x[i-1] + step` otherwise. The comment just below defines `y` as the distances from `x[0]` in units, with `unit * y[i] == x[i] - x[0]`. So `x` means raw values in this file. Callers probably hand `predict` the `y` array, and the parameter name says otherwise. That is confusing in a function whose comment says both the encoder and decoder must use it identically. I'll confirm at the call sites which array is passed.

The fix is only a rename from `x` to `y` inside `predict`. The body, the `i >= 2` guard and the wrapping unsigned arithmetic stay exactly the same. Callers need no change, because parameter names don't affect them. A comment elsewhere that calls this input `x` would need the same fix. Existing encode/decode round-trip tests should pass unchanged. The rename leaves the output identical for both predictors, including the `i == 1` fallback to `step`.